Document windows borrow shared datasets, such as the header, header pick lists and the warehouse list, and on closing they tidy these up by hand. That tidy-up closes and resets things in ways that can upset other windows using the same datasets. Closing a window should instead return each borrowed dataset exactly as it was found, so windows stop disturbing one another.

Today the document window's closing() does the clean-up itself. It cancels and closes the header and clears its filter values. It closes every header field's lookupDataset and, when auditAsksWarehouseWhileEmpty is set, the warehouse pick list. It also detaches the lines' beforePost/afterPost and closes them. So a pick list that was already open for another window gets closed under it, and the header loses its filter. The base window class keeps its own hand-kept copies of links and hooks, and DocumentLines a hand-kept copy of the colour list's master link, and that approach is being replaced by a store::DatasetLease that records a dataset's state and restores it when destroyed.

The window header gets a vector of unique_ptr<store::DatasetLease>, with a forward declaration and <vector>. The constructor leases the header, each lookup dataset and the warehouse list before opening anything. closing() then pops the leases in reverse order after the lines and own parts have released theirs. Popping from the back matters, because datasets taken later, such as details, are given back first. A test should open two windows sharing a pick list, close one, and check that the other's list stays open with its filter and link unchanged.